The connection properties dialog is tied to the main window: it takes the whole main form and reaches into it to save all connections, rename the stored entry and tree node, and drop a new connection that was cancelled. That makes the dialog hard to reuse or test alone, and its behaviour depends on an "is new" flag the caller must set. The dialog should only edit and accept or reject. The main window should do the storing, renaming and cleanup.

Right now TfrmConnProps keeps a TfrmMain reference. In cmdOKClick it calls m_main.SaveConnections() and, when IsNew is false and the name has changed since LoadFromConnection, it calls RetireRenamedConnection on the main window's store and relabels the current tree node. Its done() override removes the connection from m_main.Servers if the dialog was not accepted and IsNew is set. It also asks the main window for programFolder() when browsing. So the dialog needs the main form's header, its store, its tree and its server list. I will narrow the constructor to a plain parent widget, the program folder string and the client. OK will only write the fields back and accept. Every other way out, the close box included, still goes through done() and rejects. That lets IsNew and m_originalName go away.

The callers then take over. OnNewConnection removes the connection unless exec() returns Accepted, and saves only on accept. The catch path still removes it on an exception. OnConnectionProperties records the name before opening the dialog. On accept it saves, and if the name changed it retires the old stored key and relabels the current node. On reject it does nothing. I keep the checks in this order: exec result first, then save, then rename, while cmdOKClick saved and renamed before it accepted. Tests should check three things. A new connection that is cancelled or closed leaves no server behind. An accepted rename updates both the store and the node text. A cancelled edit saves nothing.